StoredValue's data member `kind` and its nested enum `Kind` break the project's naming convention. Other members such as `Integer`, `Text` and `Items` are capitalised. The member should be `Kind`, typed by a `ValueKind` enum, and every caller should compile against the new names.

The Color property helper in this file reads `v.kind` and compares it against `StoredValue::Kind::Integer` and `StoredValue::Kind::Identifier`. An integer becomes a TColor directly. An identifier is looked up through ColorFromName. Anything else throws "expects a colour". The lowercase member sits oddly beside `v.Integer` and `v.Text`. I can't simply capitalise the member to `Kind`, because that name is already taken by the nested enum type. So the enum becomes `ValueKind`, which frees `Kind` for the member. I prefer this to keeping a lowercase exception.

This is a rename with no change in behaviour. Each comparison keeps the same enumerator. The other property helpers change the same way: Int, Bool, String, Enum, Flags, Reference, Picture, Font.Size and SameValue. The same convention applies to the NamedColor and Registry fields. A successful build is the main check. Existing tests should still show an integer or a named identifier setting the colour and a string being rejected.